The master and phrase maintenance screens share a header. Today it mixes two jobs. One is the user-interface side: item buttons, opening the code list into a grid, and checking text length. The other is the raw statements that add, correct and delete code-table entries. The statements should sit in the data-access layer alongside the other stored queries, where the screens and any future caller can reach them. The shared UI header should keep only what the screens need for display.

Right now this header declares its own ListColumns pair, with the code and text column names, and three statement helpers. AddCodeEntry takes the whole CodeTable and returns the next code, which is the highest in the table plus one, taken in q's transaction. CorrectCodeEntry and DeleteCodeEntry take the table name, the columns and a code. The CodeTable kind defaults to a bare 3, meaning "no kind". Elsewhere the project is already moving SQL out of forms into the store layer, for example the care-record and vital queries. These entry statements are the remaining piece for the code tables.

I'll move the three helpers into store/CodeTables and drop the declarations here, which leaves a comment pointing to that file. The column-name pair becomes a store type, store::CodeColumns, so OpenCodeList returns it directly. The no-kind value becomes a named store::NoKind instead of the literal 3. I won't let store include this UI header to get at CodeTable. Doing that would turn the dependency the wrong way. So the store add function takes plain values: the table, the code column and the kind. CodeListForm::Apply then passes Chosen.codeColumn through QString::fromLatin1, along with Chosen.kind. Correct and delete keep their shape under the store namespace.

Edge cases to keep are the kind filter and the transaction. CASEBETU is still filtered by kind, while the other tables take no kind. The new code is still computed from the whole table, not the filtered list, and the caller still commits. Tests should pin down the next code for an empty table and for a non-empty one. They should also check that an add to CASEBETU stores CASE_RISK, and that correct and delete touch only the row with the given code.